The runtime clock code reads environment parameters itself, so the low-level runtime layer depends on the environment layer. The environment code also keeps its own gettimeofday-based wall-clock helper that duplicates the runtime's. I want the runtime clock to work from plain settings and the environment to own its time lookup, with timing behaviour unchanged.

Today env_time lives in the runtime clock module and includes frame/param.h to read TVL_PARAM_CLOCKTYPE and TVL_PARAM_THREADS. It picks type 2 (wall) for a null env. For type 0 it picks processor time when thread_limit() is 1 or the threads parameter is 1, and wall-clock otherwise. Separately, alloc_env stamps open_wallclock through a private wallclock_now built on gettimeofday and sys/time.h. This is a second wall clock that could drift from wall_seconds.

I will reduce the runtime part to a pure choice, clock_seconds(clocktype, threads), which keeps the same rule for 0, 1 and 2. env_time then moves into the environment module. There it reads the two parameters and passes them in, and it is declared in the env header next to the resource functions. A null env goes straight to wall_seconds(), which matches the old fallback to type 2. The private helper and the sys/time.h include go away, and open_wallclock takes wall_seconds() instead. Callers such as RunScope and run_remaining keep calling env_time, but their includes need a check now that its declaration has moved.

Tests should pin down several cases. A null env gives wall time. Clocktype 1 gives processor time and clocktype 2 gives wall time. Clocktype 0 with threads 1 gives processor time, and with more threads it gives wall time unless the thread limit is 1.